Our test sources can't be compiled together as one combined translation unit, which is probably what a unity or jumbo build does. Several files define file-local helpers under the same short, generic names: a bad-case struct, a refusal struct, a scratch-directory function, a NaN constant, needle and shape case structs, and bitmap lookups. When the files are merged, these names collide. We want every test file to build cleanly in that mode. The tests should keep checking exactly what they check today, and the suite and test names people filter on should stay the same.

The scenario parser tests use a parameter struct called BadCase, a PrintTo overload for it, and the BadScenario fixture built on TestWithParam<BadCase>. The suite is instantiated with a dozen or so malformed TOML inputs, each paired with the "bad.toml:N:" location and a message fragment it must produce. Each file compiles fine on its own. The helpers probably live in an anonymous namespace, as at least one of the neighbouring test files does. Anonymous namespaces keep names apart only between separate translation units. Once sources are concatenated into one unit, all those anonymous namespaces become the same one. BadCase, Refusal, Shape, NeedleCase, scratch(), bitmaps() and a constant literally called nan then collide. Each of them is then defined more than once in one unit, so it is a hard error rather than a silent merge.

One option the code suggests is to wrap each file's helpers in its own named namespace. That would work, but it touches every file's structure and every TEST macro's surroundings. Another option is to exclude the test files from the combined build. That gives up the build-time benefit and leaves a trap for the next generic name. I would rather give each helper a name that says which file it belongs to. So BadCase becomes a scenario-specific case type, and in the other files Refusal, scratch, Shape, bitmaps, bitmap and NeedleCase get similarly qualified names. The constant named nan deserves particular care. A global name nan can also clash with the C library's nan from math headers, so a name like qnan is better regardless.

In this file the rename has to follow the type everywhere it appears. That covers the struct definition, the PrintTo overload (gtest finds it by argument type, so it must change with the struct), the TestWithParam template argument, the GetParam() reference in the test body, and every braced initializer in the INSTANTIATE_TEST_SUITE_P list. I leave the fixture name BadScenario, the test name NamesFileLineAndProblem and the instantiation prefix Files alone. Those are what appear in test output and filters, and they are not the colliding identifiers. Likewise the fixture names Refuses, NeedleAtEntry and BackupBitmapShape elsewhere stay as they are. Only the helper types and functions change.

There are edge cases to keep exact. The literal inputs, expected locations and message fragments must not shift at all. That includes the syntax-error case with an empty problem string and the "did you mean" suggestion text, since these are the real assertions. The case for a keyframe without a time expects line 1. The out-of-order case expects line 4. The renamed initializers are longer, so the continuation lines will need reflowing, but their content stays the same. In the command-line tests, the scratch directory name itself, panel_host_render_cli, does not change, only the function that returns it.

Other files need the same treatment in the same change, or the combined build still fails at the next collision. That means the panel-host command tests, the render tests with the NaN power case and the needle table, and the backup airspeed bitmap tests. Any other test sources that define similarly generic file-local names probably need a look too, since they are not all in front of me right now.

Nothing here adds new test logic, so the check is the build itself. The tests should compile both separately and in the combined mode. The list of registered tests, with the same suite names and parameter counts, should be unchanged, and every case should still pass exactly as before.